When a store or restore in the command-line tool fails, the user sees only "Couldn't store current setting data!" or "Couldn't load the setting data of …". There is no word on what actually went wrong: no answer from the camera, a refusal, or a bad reply. The exit code is chosen from a "last request timed out" flag that the command object keeps, not from the request that just failed. Failures should name their cause, and the exit code should follow from the same failed request. The GUI and the CLI should then report failures the same way.

Right now RunStore calls FlashAreas::Store, which gives back an int, and RunRestore calls command.SendValue for cmd::LD. Both treat zero as failure. They print a generic Problem line, then call command.LastRequestTimedOut() to choose between kExitNoCamera and kExitRefused. Outcome uses the same flag when the result comes back empty. That works only while the shared "last request" state still describes the call I care about, and the user never learns why the request failed.

Elsewhere in the project, requests now return a RequestOutcome. FlashAreas::Store returns one, Command::Set replaces SendValue, and that outcome carries FailureText() and Unanswered(). I want to use the value the failing call hands back. So I bind it in the if-initialiser, pass its FailureText() to ShowCommunicationError before the Problem line, and decide the exit code with Unanswered() on that same object. That ties the code to the exact request and stops it depending on shared state. FlashAreas and the communication dialog already call ShowCommunicationError this way, so the CLI matches them. In Outcome there is no returned outcome at hand, so I ask command.LastOutcome().Unanswered() in place of the old timeout flag.

One edge case: Store on an area that is neither factory nor a user area returns a default RequestOutcome. I need to check how that renders through FailureText() and Unanswered(). I expect it to count as refused rather than as no camera. Tests should check three things: a silent camera gives kExitNoCamera, a refusal gives kExitRefused, and the failure text appears before the Problem line in both commands.